The properties tests for the MLT producer cover a clip with no audio and one with LPCM 5.1 in a transport stream. No test covers AC-3 5.1 audio. A regression could then go unnoticed: the producer could report the wrong channel count, frequency or channel layout for such a clip. I want a properties case that builds a clip whose audio is an AC-3 5.1 transport stream. It should check that the producer reports 48000 Hz, 6 channels and MLT's "5.1(side)" layout. Channel order matters to anyone downmixing or remapping, so this needs to be pinned down.

Right now each PropertiesCase carries a bool, lpcm. When it is true, WriteClip appends an [Audio] section that points at HostMedia("lpcm.m2ts") with container=TS. That bool can only express "no audio" or "the one LPCM fixture". It cannot express an AC-3 stream, and AC-3 probably comes from a different fixture generator than the host media.

I could add a second bool or an enum for the audio kind. WriteClip would then need a branch per kind, and the fixture choice would sit away from the case that needs it. I prefer to replace the bool with a pointer to a function returning the stream's path. Each case names its own fixture inline with a capture-less lambda, which converts to a plain function pointer. That works inside a const aggregate array like kCases. A nullptr means no audio, so the test in WriteClip becomes a null check and the appended text stays the same. I want a function rather than a stored string because HostMedia and the new generator probably run or locate a fixture script. Calling it only when a clip is written keeps the generation lazy. It also avoids running fixture scripts during static initialisation of kCases.

For AC-3 I need a helper next to HostMedia and DecodingMedia. I'll call it AudioMedia, and it uses GeneratedMedia with QIVO_AUDIO_FIXTURE_SCRIPT under kMediaRoot + "audio". I still need to check that this macro is defined in the build and that the script actually produces ac3_51.ts as a 48 kHz 5.1 stream. The header has to declare AudioMedia too. The existing cases only change their lpcm field: false becomes nullptr, and the LPCM case becomes a lambda over HostMedia("lpcm.m2ts").

The new case, Ac3FivePointOne, uses a 64x48, 25-frame raw clip at 25 fps with kProfile64p25. I keep the video plain so that only audio properties are asserted: audio_frequency 48000, audio_channels 6, and channel_layout "5.1(side)". The layout value is the point of the case. libavcodec decodes AC-3 5.1 as FL FR FC LFE SL SR, which matches MLT's order. The producer should therefore report 5.1(side) and not plain 5.1 or some reordered layout. A comment on the case records this so the expectation doesn't look arbitrary.

One edge case is the frame count. The audio fixture's duration may not match 25 frames. I don't assert length here, so a small mismatch won't make the case flaky. I also keep the LPCM case's expectations unchanged. That way the refactor of the audio field is checked against the old behaviour.